The new balanced PIR profile (simplepir-balanced-128-v1) has a client hint file that clients load from disk. There is no test that shows a malformed or mismatched hint is refused with a clear format error. Wanted: coverage showing that a well-formed hint loads, and that each way a hint can be wrong is refused with a specific, readable message. These cases are a wrong magic, truncation, trailing bytes, and a setup that disagrees with the params. Without it, loader regressions could go unnoticed.

BalancedBackend::load_client_artifact reads a "QVBLC001" header, then the layout's six counts, then the secret dimension, a four-word key and the u32 hint values. The SimplePIR-rs hint already has a refusal table in this test file, so I am adding a matching table for the balanced format. I use params for 5 records of 13 bytes, which gives 12 digits per record, one record per column, 5 columns and 12 rows at width 1408. The helpers balanced_setup and ByteWriter::u32s keep each case to one line.

The baseline must load cleanly. After that, each case breaks one thing: a SimplePIR-rs hint under the wrong magic, a file cut off right after record_count, a hint one value short, a rows count of 2^40 with only three values present, two trailing bytes, a per-column count of 2 against an expected 1, a width of 1407 against 1408, and a record count of 6 against params of 5.

The 2^40 rows case matters most. A loader that reserves rows×width before reading could overflow or try a huge allocation. The expected outcome is the ordinary "ended while reading balanced hint value" error, so the test pins that the loader reads step by step and fails on truncation. Each test pins the exact message text, so the wording of the loader's errors becomes part of the contract.